The card-details dialog and the rate dialog each build their controls with their own small helpers. Every helper creates the widget, names it, and places it after converting twips to pixels by hand. Across forms this is the same boilerplate with slightly different signatures, and so is the explicit tab-order wiring. We want both forms to create their controls one shared, uniform way, with positions written in the designer's twips. The card form's field order must stay Tab/Enter-friendly. The object names, DataField bindings, sizes, length limits and behaviour must not change, so existing tests and lookups keep working.

Right now the card form has three local helpers in its anonymous namespace. `etiqueta` builds a `QLabel` named `Label5_<n>`. `cajaLinea` builds a `QLineEdit` named `TxtFields_<campo>`, gives it a `DataField` property and a max length. `boton` builds a `QPushButton`. Each one does `new`, `setObjectName` and `setGeometry`, and every caller wraps the twip rectangle in `PxRect`. The observations box is a `QPlainTextEdit`, so it does not fit `cajaLinea`, and its name, property and geometry are repeated inline. `lblTarjeta` and `Frame1` are also built by hand. The rate form has its own `etiqueta`, `caja` and `boton` doing the same work, its `boton` with the very same signature, so the duplication spans files.

My plan is to route every construction through the shared `CreaControl<T>` header and drop the local copies. It takes the parent, the object name, the rectangle in twips and an optional text. Because the helper receives twips, callers stop calling `PxRect`, and each rectangle becomes a plain `QRect` with the same numbers as before. That only keeps the on-screen geometry identical if the helper does the same twips-to-pixels conversion `PxRect` did. I need to confirm that before trusting it. Otherwise every control would come out many times too large.

I want to keep `etiqueta` as a thin wrapper, because the `Label5_%1` naming belongs to this form. The `TxtFields_` convention plus the `DataField` binding applies to both line edits and the plain-text edit. So I'll write it once as a template `cajaDe<Caja>` and have `cajaLinea` add the max length on top. That removes the inline block for the observations box. `boton` goes away entirely, since a button needs nothing beyond name, rect and caption. The frame's separate `setFrameShape` and `setFrameShadow` calls become one `setFrameStyle(StyledPanel | Sunken)`, which is equivalent. The bare 32767 for the instalments box gets a name. It is the limit a `QLineEdit` already has by default, so naming it documents that "no limit" is meant rather than a real width.

The explicit `setTabOrder` chain can go. Qt's default focus chain among siblings follows creation order. All five boxes are children of `Frame1` and are created in the order socio, notas, cupon, cuotas, autorizacion, which is the same order the chain set. The labels are created first but take no focus, so they do not break the walk. The event filter that handles Enter presumably walks `TxtFields` by index, and that list keeps its order too. I'll leave a comment noting that creation order now carries the Tab and Enter sequence, so nobody reorders the calls casually. One edge is the plain-text edit. It would eat Tab without `setTabChangesFocus(true)`, and that call stays.

`lblTarjeta` still gets its alignment, bold font and stylesheet after creation, and the buttons are still connected right after they are built. Only the construction lines change. The rate form needs the same substitution, including its combo box and three line edits. Any other form still carrying local `etiqueta`/`boton` copies probably wants the same treatment later, but that can come separately.

A test should pin down the behaviour this could quietly break. Tabbing from the socio box should visit notas, cupon, cuotas and autorizacion in that order. Each box should be findable by `TxtFields_<campo>` with the matching `DataField`. The max lengths should be 20 for socio, cupon and autorizacion, and 32767 for cuotas. Widget geometries should equal what `PxRect` produced for the same twips, so the shared helper's conversion is checked against the old one.